pramlet-cli can only take a build's settings from the command line. To rebuild a program, a user must retype the controller, the application name and every --set item, and there is no way to keep a run's choices or hand them to someone else. I want the CLI to read a settings file with --config, where a --device, --app or later --set given on the command line overrides the file. I also want it to write the run's settings to a file with --save-config. A malformed file or an unusable line must fail clearly, with exit status 2 like other bad input.

Today ParseCliArgs knows --devices, --device, --app, -o, --page, --set, --summary, --list and --options. It tracks duplicates through `given[5]` and refuses anything other than --list or --options when `result.device` is empty. A build therefore always needs --device on the command line, and the settings exist only as the `settings` vector of one run. Nothing reads that vector from disk or writes it back.

I am adding two value options, --config and --save-config, using `given` slots 5 and 6. They go through the same `value` helper, so a missing, empty or repeated value fails as it does for the other options. Both count as build options. That gives the existing rules for free: --list rejects them, and I extend its message to name them. For --options I add an explicit refusal, because a settings file has no meaning for an option listing. The "device is missing" check now passes when a config file is given, since the file names the controller. The "nothing to do" hint mentions --config FILE.

Precedence needs care. The wanted rule is that the file's controller and app apply unless --device or --app is given. For --set, the items after --config win over the file's line for the same option, and the earlier ones lose to it. For the device, an empty string already means "not given". `app`, however, defaults to "Demo", so I add `appGiven` to CliArgs. For --set, I considered splitting the settings into two vectors. Recording `setsBeforeConfig`, the size of `settings` at the moment --config is parsed, is smaller and keeps command-line order intact. The code that applies the settings can then merge the file's lines at that position. That code, and the reading and writing of the file, belong elsewhere and still need to be written. This includes the FILE:LINE report for a line the controller cannot take, and the rule that --save-config without -o or --summary builds nothing.

One new usage error belongs in the parser: -o and --save-config naming the same file. If both point at one path, one write would overwrite the other. I compare plain string equality first. Then I compare `fs::weakly_canonical` of both paths, but only when neither call reports an error. A failed canonicalisation must not turn into a false match or a crash, and the literal comparison still catches the obvious case. Because weakly_canonical resolves the part of a path that exists, spellings like "./x.pas" and "x.pas" are caught too once x.pas exists. The header comment on ParseCliArgs should list this error.

The help needs updating as well. It gets two new usage forms in both kUsage and kHelp, entries for the two commands, and a SETTINGS FILES section. That section describes the first line, the device/app/file keys and the quoting rule. It also says each key may stand once, that lines are applied page by page like --set, and that errors are reported as FILE:LINE. The exit-status text gains unreadable or malformed settings files. I also add two examples that save and then reload a configuration.

Tests should check several things. --config alone parses with an empty device. --config with --options, and with --list, is rejected. A second --config or --save-config is a duplicate. `setsBeforeConfig` equals the number of --set items before --config, for zero, some, and all of them. `appGiven` is set only by --app. -o and --save-config are refused for both identical and differently spelled same paths, and accepted for distinct files.